The test helper `closed_port()` ignores failures from `bind` and `getsockname`. If either call fails, it quietly returns a meaningless port, and tests that depend on it pass or fail for the wrong reason. When the helper cannot get a port, the test should fail visibly and give the OS error.

Right now `closed_port()` opens a socket and binds it to loopback with a zero port so the kernel picks a free one. It reads that port back with `getsockname`, closes the socket and returns the port, expecting nothing to be listening there. Neither return value is checked. If `bind` or `getsockname` fails, `address.sin_port` stays zero from the value-initialised struct, or stays whatever it was, and the caller goes on as if all were fine. Static analysis would probably flag the discarded results too, which fits the other cleanups of ignored return values going in alongside this.

I check both calls in one condition. On failure I report through `ADD_FAILURE()` with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I use a non-fatal failure rather than `ASSERT_*` because an assertion needs a void function and this one returns an `int`. The socket is still closed on every path. `length` is set before the calls, so `getsockname` gets the right size.